The scripted test windowing library cannot stand in for a controller that the library recognises as a standard gamepad. It only exposes raw joystick axes and buttons, so tests cannot exercise the path where a known pad is read through its standard layout. Tests need to script a present joystick that is mapped, with the pad state it reports, alongside unmapped ones.

The glfw2::Api interface is gaining two pure virtuals: GetGamepadState and UpdateGamepadMapping. FakeGlfw overrides every call, so it will not compile until it implements both. Right now each scripted joystick carries only `present`, `axes` and `buttons`. That is enough for the old PollJoystick, which read raw axes and buttons and reshuffled them by button count. The game code now asks GetGamepadState first and falls back to the raw path only when that returns false. The fake therefore has to be able to answer both ways.

I'll add a `mapped` flag and a `pad` GamepadState to each joystick. GetGamepadState returns kFalse unless the joystick is both present and mapped, matching the interface comment. Otherwise it copies `pad` out and returns kTrue. A plain scripted struct is simpler than emulating the mapping database, and it lets each test choose the mapped or raw path directly. UpdateGamepadMapping just accepts and returns kTrue, as the headless stub does.

Tests should pin down three things. A mapped pad goes through the gamepad mapping. An unmapped pad still takes the raw fallback. Removing a pad shifts later pads up a port.